The admin list screen (管理员查询), like the other screens, builds its dialog by hand as a plain QDialog, and its buttons are named only by position (m_command1, m_command2). Bring it onto the shared screen base the other screens are moving to, with meaningful member names, so every screen behaves and reads the same.

AdminListDialog derives straight from QDialog and has a public activate() that reloads the list and disables the buttons until a row is clicked. Its two buttons are held as m_command1 and m_command2, and nothing in those names says which one modifies and which one deletes. The member search, settings and backup screens are all moving onto ScreenDialog at the same time. That base probably carries the object name, the title and the control-building helpers, plus an overridable activate(). If I left this one dialog on QDialog, it would be the single screen the common code can't treat uniformly.

So the class inherits ScreenDialog, and activate() gets marked override so the compiler checks that the signature matches the base. The buttons become m_modifyButton and m_deleteButton, matching what MemberSearchDialog uses. The .cpp still needs a look. The constructor should hand the name and title to the base, and it may use the base's helpers in place of setting object names by hand. The Command1/Command2 object names should stay the same, because tests probably look the buttons up by those names. A test should check that after activate() both buttons are disabled, that clicking a row enables them, and that the dialog's object name and title are unchanged.